The message exchange code still carries Windows-era naming: structs with Hungarian-prefixed fields, `bf`-prefixed helpers, a `C`-prefixed watcher class, capitalised method names and a call that mimics the Win32 file-attribute API. All headers also sit in one flat include space with no project namespace. This makes the Qt codebase inconsistent and harder to navigate. The goal is consistent Qt-style naming, a project namespace, and headers grouped by area. Every caller, including the message-folder benchmarks, must build and behave as before: the same file names, file contents and listing results.

The benchmark builds a temporary chat folder full of message files and measures first listings, later listings driven by the watcher, and reading and parsing. Today it includes headers by bare name: "fileattributes.h", "fswatcher.h", "messagefile.h", "messagefolder.h", "support.h" and "textfileio.h". It uses the old vocabulary throughout. A `SystemTime` comes from `Clock::utcSystemTime()` and has its `wMilliseconds` field set. Paths come from `bfBuildFileName` with `MessageFileName` and `bfGetNewGUID`. Files are hidden through `SetFileAttributesA(path, FILE_ATTRIBUTE_HIDDEN)`. Contents come from `TextFileIO::encode(BuildMessageContent(...))`. The watcher is a `CFSWatcher` with `StartWatch` and `IsSomethingChanged`, and the folder exposes `ListUnseen` and `MarkShown`.

The library is being reorganised underneath it. Headers move into `core/`, `platform/` and `exchange/` (with `fswatcher.h` becoming `exchange/folderwatcher.h` and `textfileio.h` becoming `core/textfile.h`), and everything goes into namespace `quillet`. The time struct becomes `MessageTime`, with plain fields such as `year` and `millisecond`. The helpers become `joinPath`, `newGuid`, `messageFileName`, `buildMessageContent`, `readMessageFile` and `setDosAttributes` with `DosAttribute::Hidden`. The watcher becomes `FolderWatcher` with `start` and `hasChanged`, and the folder methods become lower camel case. The benchmark will not compile against that, so it has to move with it.

I could keep the old names alive as thin aliases or forwarding wrappers so callers need not change. That would leave two vocabularies side by side, which is exactly the inconsistency the work removes. So I update the call sites directly. For the namespace, I add `using namespace quillet;` at file scope rather than qualifying every call. The unit tests for the message folder take the same approach, and the benchmark is a leaf translation unit where a broad using-directive costs little. The file's own helpers, such as `MyGuid` and `messageBytes`, stay in the anonymous namespace. I should still check that no benchmark-local name collides with something now pulled in from `quillet`.

The point is that nothing measured changes. The millisecond field still gets `quint16(i % 1000)`, and `newGuid()` keeps names distinct within the fixture. Every `std::abort()` guard keeps its exact condition:
- the hidden attribute must apply;
- the watcher must start and report a change;
- a later batch must equal the single new path;
- `markShown` must succeed;
- the false alarm after marking must produce an empty listing.

`clearDosAttributes` and `fullListings()` already have the right shape and stay as they are. Because the renamed `messageFileName` and `buildMessageContent` are meant to produce the same text as before, the fixture files should be the same on disk. That keeps timings comparable across the change.

Beyond this file, every other caller needs the same treatment. That includes the message file implementation, the folder tests and the chat session, which also moves to `errorNumberText` and constructs a `FolderWatcher`. The build setup probably needs its include paths adjusted so the new prefixed includes resolve from the source root. That still needs a look.

For verification, the benchmark target must build and run through all cases without hitting an abort. That confirms the renamed watcher and folder still agree on change detection and marking. The unit tests should pin down that the message file name and content formats are byte-for-byte unchanged for a fixed time and GUID, and that parsed `MessageTime` fields round-trip. Listing order and own/other classification should match what the folder tests already expect.